The two visitors in the menu/toolbar audit, one for menu entries and one for toolbar buttons, each carry their own copy of the opening bookkeeping. That opening detects a node met before, charges the numbers it consumed the first time to the running total, counts it as a rendered child, and otherwise builds and registers a new record. Because the copies are kept separately, a fix to one can miss the other. I want that shared step written once and used by both families, so the two stay in step. Behaviour for menus and toolbars should not change.

Today `Visit(int, _xMenu*, ...)` and `Visit(int, _xToolBar*, ...)` open the same way. Each calls `FirstVisit` with the node, parent and position. If the node was met before, each adds the first record's `consumed` to `running`, but only when the visit is live, the root state has not overflowed, and the first record was live. Each then bumps `rendered_children` on the parent when live, and returns. Otherwise each fills a `Rec` with parent, root, position, depth, live, empty, node and identity, calls `NewRec`, and inserts the identity into `seen_`. The copies differ in only two fields: `menu` is true with `Role::kEntry` for menus, and false with `Role::kButton` for toolbars. The menu copy carries a comment on the repeat case. The toolbar copy does not, which already shows the copies drifting apart.

I'll pull this into one helper that takes `IDispatch*`, so both interface pointers pass as they are, plus `menu` and `role` as arguments. It returns the new record index, or -1 when the node was met before, and each `Visit` returns early on a negative value. I chose a return sentinel over a bool with an out-parameter because callers need the index right away to read `running` from the root state. I'm not making the whole `Visit` generic: the bodies that follow differ (menus handle arrays and base-zero, toolbars don't), so only the prologue is shared.

One check is still needed: `FirstVisit` must already accept an `IDispatch*`, or something these pointers convert to. It is currently called with the concrete types. The null-node path must still create an empty record (`empty = !node`) and skip `FirstVisit` and the `seen_` insert when identity is null. Tests should cover a repeated menu entry and a repeated toolbar button, live and not live. They should check that the running total grows by the first visit's `consumed` only in the allowed cases, that `rendered_children` counts the repeat, and that no second record appears.